When two adjacent SOT-223 leads overlap, the refusal names every land column, including the toe and heel goals. Those size the lands' length and cannot move them across the pitch, so the user is sent to columns that cannot fix the fault. A lead-to-lead overlap should name only the columns that place and size the leads across the pitch. A test row should lock in the exact message.

Today `TFootprintGenerator_SOT223` reports a land fault with the columns from `LandColumns()`. That set covers everything the lands are placed and sized from. For leads that meet side by side across the pitch, this includes JTmin and JHmin, which only set the lands' length across the rows. I will add a per-fault `LandColumnsOf` override. It leaves the default set alone unless the fault is `eLandFault_Overlap` and neither land is the tab. The tab's number comes from `GetPinNumber(PackageDef()->PinCount)`. The tab faces the leads across the part, so an overlap with it really is a row-distance matter, and the full set stays correct there. For two leads, `Spacing` becomes Pitch, the pad width columns and X, joined as text. I could keep copying the joining lambda from `DualRowLandColumns`, but I would rather lift it into a shared `ColumnsText` helper and have both places call it.

The test row sets JTmin and JHmin to 0.35, JSmin to 3 and JS2min to 0, so lands "1" and "2" collide on the top layer. It expects the columns "Pitch, Bmin, Bmax, JSmin". The toe and heel columns must be absent even though the row gives them. I assume the other columns are missing because the row does not supply them, and that is worth checking against the pad-width list.